The benchmark baselines for durable replacement of a file only sync the temporary file and rename it. The program's own writes also sync the containing folder, so the ratios compare unequal work. The ratio report should also compare insertion, extraction and tactics saving against a baseline that syncs the folder too, so the comparison is fair.

Today DurableWrite opens a temporary file beside Target, writes the bytes and syncs the file. It then closes it and renames it over Target. DurableCopy reads Source and passes its bytes on. Nothing syncs the directory, so the rename itself may not survive a crash. The program's writes do sync the folder, which makes the current ratios flatter the baselines. I prefer an optional SyncFolder parameter that defaults to false over changing the existing baselines. That keeps the current ratios, including the 1.5 target on insertion over durable copy, meaning what they meant before. The extra lines then show the cost with the folder synced.

In this file I add BM_DurableCopyImageSyncFolder, which copies the game-like image onto itself with the folder synced. I also add two ratio rows labelled as continuations with no target. One compares insertion with this new copy benchmark. The other compares extraction with BM_DurableWrite6080SyncFolder, which lives beside the other write benchmarks. If the folder cannot be opened or synced, the helper fails. The runner should then return non-zero rather than quietly drop the row.